While a large listing fills, the list window stutters. A slice of the event loop is meant to spend only a few milliseconds taking arrived rows, but the time is checked only after each batch, so one big batch can push a slice well past that limit. The rows are also handed to the view at the end of the same slice. When the row store has to grow, the window's thread allocates and touches a large block of fresh memory, which at a million rows is a visible pause. Filling should keep the window responsive throughout, and the slice timing should be testable without relying on a real clock.

Today `TakeBatches` starts a `QElapsedTimer`, moves everything the worker has into `m_pending`, and then takes batches one after another. It checks `clock.elapsed() >= kSliceMs` only after a batch has been processed, so the check always comes too late: a batch with many rows is taken whole even when the slice is almost used up. After the loop, if the last showing was at least `kShowMs` ago, `ShowArrived` is called right there, so the view's relayout is added to the same slice. Otherwise a timer is started. `ShowArrived` itself grows `m_rows` with `reserve(max(need, 2 * capacity))` on the window's thread. That call allocates and touches every page of the new block before it copies the rows across. These three costs stack up in one event, which is where the stutter comes from.

For the slice, I want to decide before taking a batch whether its rows are still expected to fit. I'll put this in a small budget object that learns a per-row cost from what has been done (`Start`, `Fits(rows)`, `Done(rows)`, `Spent()`) and takes its clock as a parameter. Then `SetSliceClock` can swap in a fake clock for tests. I could keep the elapsed check and shrink batch sizes instead, but the worker's batching lives elsewhere, and a prediction stays correct whatever size the batches turn out to be. `Spent()` after each batch still ends the slice once the time really is gone. When `all` is set, none of this applies. One edge case needs care: before anything has been measured, `Fits` has no estimate. It probably has to let the first batch through, or a slice could end up taking nothing at all.

For showing, I'll stop calling `ShowArrived` from the end of the slice and always go through `m_showTimer`, so the view's insertion runs in an event of its own. The delay is `kShowMs` minus the time since the last showing, with that elapsed time capped at `kShowMs`. When the interval has already passed, the timer starts at zero and still runs in a separate event. I only start the timer if it isn't already active, so a pending show isn't pushed back.

For growth, I'll build the larger vector on another thread with `std::async` once more than half of the current capacity is in use. The window's thread then only copies rows into memory that is already touched. The target size is the whole listing plus the saved tail rows plus a small margin when the total is known, and otherwise twice the capacity with a floor of 4096. To know the total, `TakeAggregate` needs to report the listing's row count through a pointer into `m_listingRows`, so the fill class has to change too. When the spare vector is there and large enough, I take it, resize it down to the current row count (its capacity stays), and copy. If not, I drop it and reserve as before.

The spare has to be waited on and dropped, and `m_listingRows` cleared, in both `StopFill` and `FinishFill`. Otherwise a future outlives the fill it belongs to, or a stale total sizes the next listing. `DropSpare` calls `get()` so the thread is joined rather than left running. The spare is only started while `m_fill` exists, which keeps rows saved after filling from starting new allocations. The constructor has to build `m_slice` with `kSliceMs` in nanoseconds.

A test should use the injected clock to pin down three things. First, a slice stops before a batch whose expected cost would not fit in what remains, but the first batch is still taken. Second, `TakeBatches` never inserts rows into the view itself, and they only appear after the show timer fires. Third, once the listing's size is known, the row store grows once to hold all of it, and stopping mid-fill leaves no spare behind.